When the system tray restarts, the app's icon never comes back. The tray code subscribes to root-window events and, in doing so, wipes out the root-window subscriptions that the input method on the same connection set up. The icon should re-dock when a tray starts again, and input-method handling should keep working.

The X11TrayIcons constructor sets the root window's event mask to XCB_EVENT_MASK_STRUCTURE_NOTIFY alone, so it can see the MANAGER message a starting tray sends. XCB_CW_EVENT_MASK replaces the mask this client holds on the window rather than adding to it. The input method shares the connection and watches root-window property changes, and it probably loses that interest whenever the tray code runs after it. Because the mask belongs to each client and not to each caller, the fix is to read the current mask first, using xcb_get_window_attributes and its your_event_mask field, OR in structure notify, and write back the combined mask. The reply can be null, and then I fall back to structure notify alone. The reply must be freed.

Reading the mask first costs one blocking round trip at construction. That is acceptable, and the input method's setup does not have to change. There is one ordering risk: whoever sets a root mask later without reading the current mask first would now wipe out ours, so the input method's own code needs a look. The display test should kill trayer, start it again, wait a bounded time until the icon is viewable near the bottom edge, and then open the tray menu from the new position.